The holder still has four thin "save list as" wrappers (text, XML, RTF, Excel) that only pass straight through to the list-export functions. Save As should export a list in one place that already carries the chosen format and file name, so the holder no longer needs these methods.

Right now TTessorineholder has SaveListAsTXT, SaveListAsXML, SaveListAsRTF and SaveListAsExcel. Each one checks that the list is not null and then calls the matching ExportListAs function. The RTF and Excel versions also pass SourceTextFilename. The main window's SaveAsText chooses among them with a switch on the format number. It first calls ApplyExportSettings on the holder, so the settings are kept on the holder rather than passed with the call. I want the Save As path to build one settings value that holds the choices, the format and the file name, and to export through the Save As rules' ExportListWithSettings. With that in place the wrappers and their virtual declarations can go.

The null-list guard has to move into the caller, which now checks that the list exists before it starts. The RTF and Excel exports still need the source text file name, and I have to confirm the new path supplies it. The header comment also has to change, because it says the workbook is saved by SaveListAsExcel. DoStartAnExcelFile stays as it is. A test should check that each format number, including plain text and "any", still writes the right kind of file, and that a grid with no list fails cleanly.